The host simulator cannot tell whether a module unlocks every handle it locks, so a module that leaves a handle locked goes unnoticed in tests. Tests need a way to ask how many locks are still held without a matching unlock.

Today the simulator's LockHandle moves the block's contents to fresh storage on every lock, so a pointer kept across commands shows up. UnlockHandle does nothing at all. HandlesOutstanding counts allocated handles, not locks, so a balanced lock/unlock pair and a forgotten unlock look the same from a test. I add a counter, locksHeld_, on the simulator. LockHandle increments it right before returning the data pointer, and UnlockHandle decrements it. A public LocksHeld accessor reports it next to HandlesOutstanding. A plain count is enough: tests only need to know whether locks balance, and tracking locks per handle would need a map for no clear gain.

There are edge cases. Both calls reach the count through s_current, so that must be set whenever the module calls them. The failure path of LockHandle, where the n-th lock answers null, probably returns before the increment; that still needs a look, so a failed lock doesn't count as held. An unlock without a lock drives the count negative, which a test can also catch. Tests should check the count is zero after a lock/unlock pair and nonzero when the unlock is skipped.